Converting text to CR LF line endings is slow on input with long lines. Every block of input goes through the full break analysis and the expanding copy even when it holds no LF or CR at all, which is the common case inside long lines. On CPUs with the wide instruction set, the search for breaks also doesn't use the full block width. Blocks without breaks should pass through at close to copy speed on both the wide path and the baseline path. The output must stay exactly the same, and both paths must still agree.

Today TakeLines is a template over the expander only. For each kBlock-sized block it calls BreakMasks to get the LF and CR bit masks. It then works out which CRs are paired with a following LF, which are lone, and how the block expands, and it runs the chosen expander. TakeLinesWide is compiled with the AVX-512 target and plugs in ExpandWide, but it still finds breaks with the same BreakMasks as the baseline. Inlining gives that call the wide target's instructions, but it probably still works the block in narrower pieces. Nothing short-circuits a block that has no break, so a long line pays the whole per-block cost over and over.

I'll make the masker a second template parameter beside the expander. The wide variant loads the whole block with one 512-bit load and builds each mask with one byte compare that yields a 64-bit mask. The baseline and the dispatcher's fallback keep BreakMasks with ExpandPlain. The QS_WIDE attribute macro has to be defined before the new masker, so its definition moves up into a block of its own. The expander block keeps using it, and it is still undefined after TakeLinesWide.

The fast path goes in the shared template, not only the wide function. When lf | cr is zero, the block is copied as it is with a constant-size memcpy, the output pointer advances by kBlock, and the loop moves on. Putting it in the template means the baseline gets the same gain, and the two paths stay structurally alike, which keeps the agreement test meaningful. I could skip only the expander and keep the paired and lone arithmetic, but with both masks zero that work yields nothing. Skipping it all is simpler.

The state has to stay right across the skip. afterCr must become false, because a block without a CR cannot end on one. The lookahead at p[i + kBlock] is used only to pair a final CR, so with no CR it isn't needed. The loop bound i + kBlock < n is unchanged. No LF means the line count does not move, and the most limit cannot be passed. One thing still needs a look. A copied block that ends mid-line, followed by a cut or the limit, must be handled the same way as a block with breaks whose tail runs past the last LF. The bytes after the last LF should not count as taken.

The randomized test has to produce whole blocks without any break, or the new branch never runs under it. Its existing long part is 39 bytes, and with a 64-byte block that is probably too short. I'll add a 150-byte run of a single character and switch the parts table to std::string so long parts are easy to build. The test must still show that what is taken ends with an LF, holds no lone CR and no more lines than asked, and is the lines joined by CR LF. It must also show that the wide and baseline expansions agree. That also checks the skip together with a CR right before or after a clean block.